The grid form tests each spell out the same few rules by hand: a double-click on a row-number cell changes nothing, a cell that is only clicked through stores nothing, and an editor left open when a file or read replaces the data is dropped and stores nothing when you move on. The copies have drifted. Some compare the whole image, some compare only a range of rows, some check the recorder and some don't, and the standards list never even leaves the cell. I want each rule stated once and checked the same way everywhere, so one fix applies to every grid.

The same three checks are written out by hand in the two-tone and five-tone form tests, the window test and the link test. Double-clicking a row number takes a copy of Edata, drives KitDriver::DoubleClickCell on column 0, compares the image to the copy and expects recorder_->count() to be 0. The click-through tests open an editor, confirm it sits over the cell, move away by key or click, and then compare the image. The replacement tests change rows under an open editor, check that the editor is hidden, bring the window forward, click elsewhere, and compare again.

The copies are close, but they don't match. The two-tone click-through only compares the TwoTone rows, while the five-tone one compares all of Edata. The five-tone double-click checks the recorder. The two-tone window's read test checks that Text_Encode is hidden but never compares the image after clicking away. The standards-list part of the five-tone replacement test checks that Combo_edit is hidden but never leaves the cell at all, so an editor that stored on leaving would go unnoticed there. That is the real gap.

My plan is to put each rule in support/grid_rules.h as a helper: CheckDoubleClickOnRowNumberChangesNothing(grid, row, recorder), CheckClickThroughStoresNothing(grid, row, col, isOpenOverCell, leave), and CheckEditorDroppedByAReplacement(grid, editor, row, col, replace, leave). I considered a fixture base class, but the forms use different editors and different ways of opening one, such as openEnc, open and ClickCell. Passing lambdas lets each test keep its own driving code while the rule itself stays in one place. The replacement comes in as a lambda because it has several forms. In one it is a RowsReplacement block with the open-channel form brought forward; in another it is Command_read plus runToEnd(). For the five-tone file cases, a small local wrapper, fileReplaces, adds the BringForward step and the RowsReplacement scope around the row edit, so the text-editor and combo cases read the same way.

There are a few edge cases. The click-through predicate for the five-tone grid has to check both that the editor is over the cell and that it shows the text the cell shows. Until now that second part was a separate QCOMPARE, so I fold it into the predicate. The byKey branch stays inside the leave lambda, and the checks on row, col and editor visibility afterward stay in the test. Some replace lambdas call QVERIFY(runToEnd()). A failure inside a lambda only returns from the lambda, so the helper probably needs to check for a failed test after calling it rather than go on as if nothing happened. The first five-tone `before` copy becomes const now that it is no longer reassigned.

Some checks stay in the tests because the helpers don't make them. These are the expected cell texts after a replacement, the row-number text, the Text_A and decodeEntry values after the two-tone double-click, and the byte checks with Edata(577, 0) and RowHex. In the link test, the check of the read text at (6, 2) moves to after the click-away, which asserts a bit more. The row texts in the two-tone double-click come from a RowTexts helper, and the five-tone one uses encRow. How those helpers are defined still needs a look.

Each helper has to fail when its rule is broken. That means a changed byte anywhere in the image, a recorded write, an editor still visible after the replacement, and a store when leaving the dropped editor's cell. The standards-list case should now fail if leaving cell (2, 1) for (3, 0) writes 200 back over the 18 in Edata(577, 0).